When a saved state is loaded and the load runs past its deadline, the audio files still to come are skipped and named in the error report. Slot files referenced by the state are still opened and read in full. A slot file can hold samples of the largest accepted size, which take seconds to read, so a late or cancelled load keeps working and closing the instance waits. Past the deadline, slot files should be skipped and reported the way audio files are. The slot should keep its path binding and its stored settings, so that saving afterwards loses nothing.

Today `SlotRecord::readState` already receives a `LoadLimit`. When the state names a slot file (an absolute path longer than two characters), it opens the file with a `CheckedFileStream` and calls `readSlotFileContent (file, true)`, which reads every sample record with audio. The limit is never consulted on that path. `readSlotFileContent` walks up to `count` records, so one slot file holding wide samples can pin the loader well past the deadline. It also stops the destructor from cancelling promptly.

I'll do two things. First, in `readState`, if the path names a slot file and `limit->shouldStop()` is already true, I won't open the file at all. I'll call `reportSlotFile()` and fall through to the same treatment the embedded entries get past the deadline. The slot keeps its name, path and pathType, and the state's own entries stay as records without audio, so a later save writes back what it read. Second, `readSlotFileContent` gains an optional `const LoadLimit*`, defaulting to nullptr so the interactive `readSlotFile` is unchanged. It checks `shouldStop()` before each record and breaks if the limit is hit, keeping the samples read so far. A partial read then returns a result other than whole, and `readState` reports the file the same way it reports a damaged one. I'll update the header comment on `SlotFileRead` to say that a stopped load also counts as damaged.

Checking once before opening the file is not enough, because the deadline can pass in the middle of a large file. Checking only inside the loop would still open and parse the header for nothing. So I want both checks.

The test should build a slots block whose slot 2 names a valid slot file, with two state entries, one of them pointing at a real WAV source. It then reads the block with a limit restarted at zero milliseconds. Expected results are: `readSlotsBlock` still returns true; the slot keeps its name "Kick", its path and pathType 2; both samples are present without audio. There should be exactly two error records: a slotsIssue naming the slot file, then an importFileIssue with importUnreadable naming the source WAV.